Several source files pack a function body or a loop body onto the same line as its header. This runs against the brace and line-break style used elsewhere, makes these lines hard to read and diff, and makes breakpoints awkward. They should be reformatted to match, with no change in behaviour.

In the memory bad-file creator, WriteBadRow joins the reader's values with commas in a `for` loop whose body is on the header line. WriteBadText is a one-line function that pushes the text onto Lines. The same pattern shows up across the memory reader and writer, the part-column reader, the source options and the item map options. I want every one of these in the project's usual layout. A one-line function body gets its own block, a loop body goes on its own indented line, and so does a `throw` body when the line runs too long. Over-long concatenations get wrapped.

This is purely a formatting change. I will not touch any expression, condition or string, so an empty reader and zero fields still behave exactly as they do now. It is probably best to run the project's formatter over all the affected files together, so the results are consistent, rather than editing each file by hand. No new test is needed. The existing tests that check bad-row text, such as the comma-joined lines, should still pass unchanged, and that confirms nothing shifted.